Skinned windows keep a wrong shape after a skin change. When the new background has a different size, or different transparent areas, parts that the old shape cut away can stay cut away, and the window may not take the new background's outline exactly. After a skin change, every pixel of the new background should decide the shape on its own. This should hold for holes that appear, holes that fill in, a larger or taller window, and a smaller one.

Separately, tool tips on skinned windows and their controls appear too slowly for a player UI. They should show after 80 ms, everywhere in the program.

Today the only test of reshaping is narrow. It covers a background replaced at the same size and calls `SetTransparentColor(kKeyColor, true)` by hand to recompute the mask. It only checks that one corner pixel leaves the mask. That says nothing about a skin change that also resizes the window, and nothing about pixels that the old mask had excluded. If the shape is probably built on top of, or clipped by, the existing mask or the old geometry, then pixels that were cut before can never come back. A smaller window could also keep stale regions. I'll confirm in `CSkinDialog` where the mask is derived. The requirement is clear either way: the new mask must come from the new bitmap alone, after the resize.

In the test helper, I'll model a skin change the way the program does one. The constructor's body moves into a `ChangeBackground` method that stores the path, reads the bitmap size, resizes, and applies the shape again. The constructor just calls it. The test then exercises the same sequence a real skin switch runs, not a hand-picked call.

The replacement test is parameterised over four transitions. In one, holes appear where there were none. In another, holes fill in, so pixels that were cut must be restored. A third goes taller and narrower with a different border. The last shrinks to a much smaller size. Each new background also gets a single blue pixel in its middle, so an interior hole is checked as well as the border. The window is shown before the change, because mask handling on a visible native window can differ from a hidden one. The test asserts the new size first, then requires zero wrongly shaped pixels, comparing the mask against the image pixel by pixel. That pixel check goes in a small shared helper in its own header, so other skinned widgets can reuse it.

For tool tips, Qt's wake-up delay is a style hint, `SH_ToolTip_WakeUpDelay`. One option is a tool-tip timer of our own per widget, but that fights Qt's tooltip machinery. Another is calling `setStyle` on each dialog, but that does not reach child controls reliably and multiplies style objects. The cleaner route is one proxy style on the application, installed once when the first skinned window is built, that answers `kToolTipDelayMs`, which is 80. The test checks three things:
- A plain child control reports that delay through `control.style()`.
- The constant is 80.
- A second skinned window shares the same style object.

The test for `SaveBitmapPiece` and `RestoreBitmapPiece` no longer belongs here. I expect to remove those helpers if nothing else in the project calls them; that still needs a look before deleting them.

Edge cases to keep in mind: a background whose size cannot be read, and a fully keyed background, where the existing test expects an empty mask and that must still hold. Repeated changes must not accumulate regions. The `<QStyle>` include is needed for the hint enum in the test.